The rule that a typed output path is written where it leads is tested for plain paths, links, link chains, dangling links, linked folders, named pipes, a pipe's write end reached through /proc/self/fd, links to that end, and /dev/null. It is not tested for a /proc/self/fd entry that names an ordinary regular file the process already has open, here read-only. Someone who passes such a path expects the bytes to replace that file's contents in place, with the expected permissions and nothing left beside it. That expectation should be pinned down alongside the other shapes.

The table-driven test in PrivateFile, ATypedPathIsWrittenWhereItLeads builds each shape in a switch, chooses the path handed to the writer (a /proc/self/fd path only for pipe_end, /dev/null for device, otherwise typed), and records in `written` where the bytes must end up as a file. I want one more shape: open a regular file at `real` that already holds "old", with O_RDONLY | O_CLOEXEC, and pass its /proc/self/fd entry. Because the descriptor is read-only, the writer cannot simply reuse it; the path has to be followed to `real` and the result must land there, so `written` becomes `real`. I store the descriptor in pipe_ends[1] so the existing path selection and, probably, the existing cleanup handle it without a parallel variable. I note on the declaration that for this shape only [1] is used. Whether the writer code already gets this right still needs a look once the case runs.

Adding the shape breaks one existing check. The symlink assertion fires when `written != typed` or the shape is link_to_pipe_end, which relied on every shape that redirects the bytes away from `typed` doing so through a symlink at `typed`. The open file redirects through /proc instead, and nothing is created at `typed`, so fs::is_symlink(typed) would fail. Adding another special case to the old condition would keep an implicit rule that no longer holds, so I list the shapes that really put a link at `typed`: link, chain, dangling, linked_folder and link_to_pipe_end.

The case should pin down that `real` ends up with the new contents and the expected mode, that the "real.tmp" decoy in elsewhere is left alone, and that the existing before/after listings of the folders show nothing new appearing or going away, including no stray temporary file next to `real`.